The restore and history windows are never registered at startup, so the tray's "Restore backup" and the main window's restore command cannot open them. The tray command should also reopen the archive last chosen in the history window, not an empty one.

In main, after ui::RegisterJobDialog() and the construction of the ArchiverWorker, there is only a placeholder comment saying the restore and history windows should be registered there. Nothing registers them today. TimerWindow::RestoreBackup probably shows "This window is not available yet." whenever no opener is set, and when one is set it calls openRestore with an empty path. I will include the restore-windows header and call ui::RegisterRestoreWindows(&worker) at that placeholder, so both windows share the one archiver thread rather than each creating its own worker.

In TimerWindow, the tray command should pass ui::FileToRestore() so it reopens the archive last chosen in the history window. The main window's mnuRestore should keep opening an empty restore window. A test should stub Hooks().openRestore, set the restore file, trigger mnuRestoreBack and then mnuRestore, and check that the two paths passed are the chosen archive and then an empty string. Afterwards it should clear the restore file so no state carries into other tests.